After an uninstall, nothing but the debug log says what happened: which files were removed, kept, scheduled or refused, which plug-ins ran, and which of the product's running processes were terminated. A per-run account is wanted, so users and support can see what the uninstaller actually did.

The process-killing helpers here, KillProcessByPath and KillMultiProcesses, walk the running processes. When an upper-cased image path matches the target, or is inside the folder and not excluded, they call Terminate and then write "Kill process: %s" to the log. That log line is the only trace of a stop. The file-removal, plug-in and folder-confinement code is getting entries in a shared per-run record, and process stops belong in the same account. So right after each "Kill process" log line that follows Terminate I add a Stopped note carrying the same upper-cased path that the log uses.

I note the stop unconditionally after Terminate, just as the log line is written now. I am not changing what gets terminated. Terminate's result is not checked, so the entry means "stop requested", and I should probably confirm that meaning against how the report words it. A test should check that a matched process produces exactly one Stopped entry, and that an excluded one produces none.